Several things bplink prints are not fit for a person. A device's Latin-1 text, such as a patient name like "KÄTHE", can reach the terminal or JSON unconverted. Errors end in bare library codes like "(5)" that look like exit statuses. Trace lines lack an ASCII column and a time unit, and serial traces may show single bytes rather than frames. Without a terminal, delete should refuse unless --yes is given, and when it deletes it should say how many records were removed. A multi-store download needs one steadily rising progress bar, and trace lines must never land behind it.

These integration tests run the program against the simulated HID recorder and serial families on a pseudo-terminal. They check exit statuses and a few substrings. Nothing asks whether the output as a whole reads well. A Latin-1 byte from a device, a "(5)" left from a library status, or "Set 1: 0 records" for a store that has data could all get through as long as the expected substring was also present. Tightening individual assertions would miss most of this, because each defect can turn up in any command.

So I want one check that every run passes through. ExpectPlain looks at both stdout and stderr and makes three demands. The text must be valid UTF-8, which I test by asking nlohmann::json to dump it, since that library throws on bad UTF-8. It must contain nothing that matches a parenthesised integer. And every "Word N: 0 records" must name a store the caller said is empty. I call it inside the Recorder helper and inside SerialFamily::Run, so every run made through those helpers gets the check at no extra cost. The simulated recorder's second set is empty, so Recorder passes {"Set 2"}. The code pattern is only digits inside parentheses, so labels like "(1 of 3)" or "(store 2)" do not trip it. To make a Latin-1 leak visible at all, the kept plan has to carry a non-ASCII patient name. I change the expectation from "KEPT" to "KÄTHE" here and in the plan tests, and I check that the table shows it too.

Delete needs two behaviours pinned down. With stdin not a terminal and no --yes, the program should exit with the bad-input status (2), say "nothing deleted" and mention --yes. Running with --trace proves the device was never opened, because no "open " line appears. With --yes on mode 5, the output should read "Deleted 39 records (store 2)". That figure matches the "Store 2: 39 records" that the mode-7 download now has to list alongside stores 1 and 3.

For tracing, detect's frames should carry an ASCII column ("|@.....|"). Each timestamp should read "[ … ms]" and sit at the start of a line. On the serial side, one received line in a download trace should show at least seven hex bytes. That rules out a trace that logs the bytes one at a time as the family reads them. The report command should also read the program's own JSON, and its total should equal the record count.

The bar test needs stderr to really be a terminal. RunningProgram therefore takes a flag that opens a pty for stderr, and Wait drains it while the child runs, because a full pty buffer would block the program. On that output I collect every "[#...] N%  label" match and require three things. The percentages must never go down. The labels must appear in the order "store 1 (1 of 3)", "store 2 (2 of 3)", "store 3 (3 of 3)". The last percentage must be above 66. Every trace stamp must follow either the start of output, a newline, or the bar-erase sequence "\r\033[K". I also want more than 143 stamps, so the check is not satisfied vacuously. A slow sim pace makes sure the bar is actually drawn.

The error-path tests elsewhere will lose their "(5)" and "(7)" suffixes, and the help text gets its own clean-up. The program itself has to do the real work: convert Latin-1 text, remove the codes from messages, format the trace, confirm deletes and carry one bar across parts. These tests are meant to hold all of it in place.